Teachers using the viewer have no picture of how the whole class is doing over time. They can see one learner's records or the raw list, but not a class-wide board, the last weeks side by side, or a practice history. They also cannot hide learners' names when the screen is projected. The window forgets where the splitter was and how the list was sorted on every start. The tree, list and graph pop-ups open only with the mouse, not the keyboard's menu key. All of these should be available from the File and View menus and the print submenu, and the layout choices should carry over between sessions.

Today the constructor builds the controls, the folder session, the learner views and the output commands, then wires the controls and the session. Nothing keeps a record of the folder across reads, and nothing can stand in for names. I need a journal object and a name mask that live as long as the window, parented to it and given object names so that tests and later lookups can find them. Their wiring belongs in its own connect step, and the handlers for the new menu items (history, weeks, tidying history, the class board, targets, hiding names, printing, previewing and CSV of the board) belong in a separate source file.

The class board shows in the right pane in place of the list, so SizeControls gives it the same rectangle as the list and the graph pane, layout.list. Its activation and pop-up signals go to handlers of their own. The tree, the list and Picture1 already emit mouse events, and now they also emit a menu-key signal. For the tree, I take the pop-up logic out of tvTreeView_MouseUp into openTreePopup, which receives a global position. The menu-key handler then opens the same pop-up centred on the current node, while the mouse path keeps using the release point. The list gets the same split.

The splitter and sort order are lost because Form_Unload saves only the window placement, the record folder, auto-refresh and the CSV folder. Form_Load restores only those. I add a small panes record to the saved settings. On unload it stores the splitter rounded with lround, and the sort direction. It also stores the sort column, taken from the header's sort indicator, or -1 when no indicator is shown. The save still happens only when the window is not minimized, as now.

Restoring needs care. I move the grip to the saved splitter value and trust the layout to keep it inside the window, rather than clamping it here. I accept the direction only if it is 0 or 1. A column in 0 up to kColumns sets sortedByText and sortColumn, so sortAgain picks it up on the first fill. The rate column is different: I set a one-shot rateSortOnFirstFill_ flag. makeView clears it with std::exchange after the first fill, calls sortByRate and shows the indicator. Probably that sort needs rows already present, so applying it at load time would do nothing. Any other value, including -1, leaves the default order.

loadFolderSettings runs before session_->open. That way the folder's targets and the numbers behind hidden names are in place before the first read reaches the board or the status text. When names are hidden, showFolderStatus names unreadable files by number and course instead of by key. The header's forward declarations, the controls' new menu items and the class-board widget have to come with this.

Tests should pin down several things:
- A round trip of splitter and sort through unload and load.
- A direction outside 0 and 1, and a column out of range, are both ignored.
- A saved rate sort is applied exactly once, after the first fill, and not again on later refreshes.
- The menu key on the tree opens the learner or group pop-up just as a right click does.
- The board takes the list's rectangle.